When a calendar server sends an entry whose UID holds a line break, we refuse to remember that UID's link to its topic. The entry then looks new on every sync and is handled again each time. UIDs belong to the server, so we should keep whatever they contain and read them back intact. Topic ids are ours and still must fit on one line.

Today CalendarLinks::link stores a UID-to-topic pair only when both the UID and the topic pass lineSafe. Save writes each UID as a plain "uid" line in the name=value file. Load pairs each "uid" with the "topic" that follows it. So a server UID containing a CR, LF or NUL is silently never linked. The sync state is meant to escape such values now instead of skipping them, and this file has to do the same, or the link is lost while the entry is remembered. The topic id is ours, so lineSafe stays on it. For the UID I only need it to be non-empty, because Load treats an empty uid as "no pending uid".

I could invent a separate encoding here. It is better to use the shared appendEscapedPair/readEscapedPair in the pair-file code. Those write a plain pair when nothing would break the line, so existing files stay byte-for-byte the same. Otherwise they append '%' to the name and percent-escape the value, including '%' itself. Load runs every pair through readEscapedPair, which passes unmarked names straight through, so older files still load. The "installation" and "topic" lines can stay plain.

A test should sync an entry whose UID has an embedded newline several times and check that it stays a single item and is not re-received. It should also check that a UID with a literal '%' still round-trips.